The instance tests are harder to read than they should be. Two of them replace one entry of the host's parameter service with a helper function. That helper lives in a separate anonymous namespace above the test, together with global state that persists across tests. A reader has to jump between places to see what each test actually does. The first test also builds a named vector that is used only once. The tests should be self-contained and read top to bottom, with every override visible where it is used. What the tests check must not change.

Right now `ParameterThatCouldNotBeCreatedIsNeverPassedOn` relies on `realParams`, `creations` and `createFailingSecond`, all defined in an anonymous namespace just above it. `ACopyTheHostRefusesIsReportedAndKeepsTheView` relies on `refuseCopy`, defined the same way. Those file-scope declarations exist only because `ParamService::create` and `copy` are plain function pointers, so a capturing lambda can't be assigned to them. A captureless lambda converts implicitly, though.

For the copy override that is trivial, because the lambda returns a string literal and uses nothing from the enclosing scope. For the create override I can still avoid captures: I make `realParams` and `creations` function-local statics inside the test body. A lambda may refer to statics without capturing them, so it still converts to the function pointer.

One subtlety: `creations` was file-level and zero-initialised once. As a static it would also start at zero only the first time. If the test is repeated (e.g. with gtest_repeat), the count would carry over and the second-creation failure would never fire again. So I reset `creations = 0` explicitly at the top of the test, next to assigning `realParams`.

The lambda's return type comes from its ternary between `nullptr` and `realParams->create(...)`, which yields `ParamHandle`. That should match the `create` pointer's signature, but it's worth confirming it compiles cleanly. The same goes for the copy lambda returning `const char *`.

In the first test I inline the expected channel vector into the `EXPECT_EQ` call. It needs extra parentheses, because the braces contain commas that would otherwise split the macro arguments.

No behaviour changes and nothing outside this test file needs touching. The existing assertions already pin the behaviour down: the second parameter is never passed on, a refused copy is reported, and the view is kept. All of them stay as they are.